When `ctu info` prints the file summary, the path is written exactly as given. That can produce output that is not valid UTF-8 when the path holds other bytes. Output and error messages that quote paths or system text should always be valid UTF-8, both in the plain summary and in JSON.

Right now runInfo fills the summary's file field with info.fileName unchanged. The title and tag already go through toUtf8, which suits text read from the card file. The file name, though, is a command-line path that is carried through as raw bytes. If it holds bytes that are not valid UTF-8, the plain summary and the JSON output both repeat them.

I plan to pass the path through displayText. That helper is now shared by the error messages in the file-error description, the "ya existe" refusal in the new command, and printMessage for stderr. I am not using toUtf8 here because the path is not card-file text. The summary struct's comment on file should also say that the path goes through displayText.

A test should run info on a file whose path holds invalid UTF-8 bytes and check that the printed file field is valid UTF-8. It should also check that an ordinary ASCII or UTF-8 path is printed unchanged. That second check probably depends on displayText passing valid input through, which still needs a look.